MIDI input currently runs on the device's own callback thread and has no link to the main window. Incoming MIDI messages should reach the main window's procedure on the main thread, the way other window messages do. On shutdown, whatever is still queued must finish cleanly so that the closed device can release its resources.

Today `reopen_midi` and `start` both open the MIDI device with a null target. A comment says that until the main window takes MIDI messages, the device runs on its callback. So the MIDI back end's thread delivers everything itself, and the window is only carried along and ignored.

I will declare in this header a function that returns an `rzMessageTarget` bound to the main window, plus a finish call, and implement them beside `MainWndProc`. The target will queue tasks in a fixed ring of 64 entries under a mutex. The first task of a batch posts a private `WM_APP` message, and the window procedure drains the whole batch on the main thread. A full ring refuses the task, and the MIDI input tries again with its next message.

At shutdown, after `drop(a.midi)`, `Main_MidiTarget_Finish` has to run the tasks still queued without handing any messages on, because the closed device's last task frees its ring. The target therefore needs a finishing flag, checked when posting and when sending.

A test should cover several things:
- Tasks posted from another thread run in order on the main thread.
- A full ring returns false.
- Only one wake-up message is posted per batch.
- After finish, `send_message` returns 0 and the queued tasks have run.